The data walks now compare eight words at a time on CPUs with AVX2 and four at a time elsewhere. The fuzzing harness that picks a projection strategy from an input byte can only reach the path the host CPU chooses. On AVX2 machines the four-word walks never get exercised. Fuzz inputs should be able to force the four-word path on any machine.

StrategyOf turns one fuzz byte into a ProjectionStrategy. Bits 0–2 pick the candidate marks, bits 3–4 the fill, bit 5 turns off the occurrence tables, bit 6 sets ignoreSeqHints and bit 7 sets generalItemsets. The strategy now has a narrowCompares field, and WideCompares() reads it together with CpuHasWideCompares(). The harness never sets it, so an AVX2 host fuzzes only the eight-word walks. All eight bits of the byte are already in use. I could take a second byte, but that would change the meaning of existing corpus inputs.

Instead I let bit 6 also set narrowCompares. Forcing the four-word walk does not change which patterns come out, only how the data is walked, so pairing it with ignoreSeqHints costs nothing but combinations. Half the inputs still keep the wide path on AVX2 hosts. On hosts without AVX2 the flag changes nothing. The header comment describing bit 6 needs to say this too. The new ForcedStrategy test already covers the by-item fill with and without tables.